The march now counts, beside the charge itself, what heats with the charge at its temperature, and several places that widen the case's values into march form each do that widening themselves. The function that suggests the largest time step without overshoot still takes only mass times specific heat as the heat capacity. So its bound can disagree with the heat balance the march actually solves. The suggested step should use the same heat capacity, specific heat and curve handling as the march, so it stays correct.

Today krokBezPrekmitu bounds the step so that the trapezoidal factor (1 − r)/(1 + r) stays positive. Here r is α A K Δt / (2 m c), and α is taken at its largest: convection plus the radiative term at the hottest furnace. It takes c from u.c. When the case has a property curve that passes ZkontrolujKrivku, it builds its own Vlastnosti and takes the smallest c(T) from Tv to the hottest furnace in steps of 5. The heat capacity is always u.m times that c. The march no longer works that way. Beh, nastavPruh and the conduction core all read a shared description of the charge (Vsazka) that adds extra heat capacity, "navic", to m·c. That term also enters the enthalpy balance. A bound built on m·c alone is too small by the ignored capacity, so r is overestimated.

I want this function to read the same shared description. It should take A and KoefK from it, and its constant c. It should scan only when that description carries an enthalpy curve. The capacity should come from the same rule the march applies, kapacita(c), so the navic term is included. I considered adding navic here by hand, but that would put back the duplication the other files are removing. One point needs a look: the old test here was curve validity through ZkontrolujKrivku, and the march uses stalaC. I need to confirm how Vsazka decides when to set entalpie, so that an invalid or single-value curve is handled consistently.

Tests should cover several cases. With no extra capacity, the bound must stay unchanged. With extra capacity, it must grow by exactly that amount relative to m·c. With a single-value curve, the bound must match that of the plain constant c.